The duplicate finder and the big-file finder each carry their own copy of the same plumbing. That covers the folder list, the two exclusion lists, the cached and temporary scan result behind one mutex, the removal size counter, and the removal listener. The two copies must be kept in step by hand, and any fix to locking or to result caching has to be made twice. I want both finders to share one implementation of this common state. Their public behaviour should not change, so callers still set folders and exclusions, read delSize(), and install a removal listener as they do today.

Today ORDupDataCollection holds a QMutex, m_dupData and m_tempDupData, three QStringLists for folders and exclusions, an atomic m_delSize and a std::function RemovalListener. The folder and exclusion lists each have a locked setter and getter. dupData() checks the cached result under the lock, copies it into the temp slot, and scans if nothing is cached. ORBigDataCollection does the same thing line for line, with its own names. This is duplication, not a bug. It is still a maintenance hazard, because the check-then-scan-then-publish sequence in particular is easy to let drift between the two.

I'll put the shared parts in a class template, sw::FinderEngine<Data>, and derive both collections from it, instantiated on ORDupData and ORBigData. It supplies the folder and exclusion accessors, delSize(), setRemovalListener() and RemovalListener. It also supplies published(scan), which returns the cached result or runs the callback and stores the result as both the cached and the temp result, plus temp(), forget() and removalListener(). dupData(), tempDupData() and startOver() then become thin wrappers. A free helper or a composed member is the other option, but inheritance keeps the existing public names on the collections with no forwarding boilerplate. The template fits because the only difference between the finders' copies of this plumbing is the data type.

There are a few edge cases. startOver() in the big finder must still clear its five band lists after forget(). The removal loops must copy the listener while holding the lock and then call it without the lock, so removalListener() should return a copy. m_delSize stays an atomic that the subclasses reset, so it has to be protected in the base. confirmContents stays in the dup finder. One small change: the debug line in the scan path now logs a fixed label instead of Q_FUNC_INFO. Tests should pin down a few behaviours. A second dupData() call returns the same pointer without rescanning. tempDupData() is empty until a scan runs. startOver() clears folders, exclusions and results. The listener receives every attempted path, with an empty error on success.